The help service takes an optional main window host and checks it for null everywhere, although the host is always supplied. Make the help service require a main window, so that callers can't construct it without one and the dead "no host" paths go away.

Today CHelpService stores a CHelpHost pointer, and its comment says there may be no main window. Because of that, ShowTopic, MainWindowTopicAt and OpenWindow each guard on host_ before touching Frame(). The maximize-to-restore swap, the top-level hit test and placing the help window beside the frame all carry that guard. But the one construction site I know of, CMainWindowHelp, passes &host from a reference, so host_ is never null. The guards only suggest a case that doesn't exist. I'm switching the constructor, the member and Host() to references and dropping the null checks. I could keep the pointer and assert instead, but a reference puts the guarantee in the type. Copy and assignment are already deleted, so a reference member costs nothing.

I also need to update CMainWindowHelp to pass host directly. The free Host() helper still returns a pointer, and it has its own null case when there is no current service, so it should take the address of help->Host(). Any other callers of Host() still need a look. A test should check that a maximized frame maps kHelpMaximizeBox to kHelpRestoreBox. It should also check that MainWindowTopicAt returns nullopt for a point outside the frame.